When a derivedFrom chain is longer than the reader's length limit, the bases past the limit are dropped without any message. The user then gets properties missing for no visible reason. The reader should warn that the chain was cut short and which element it came from.

Today SVDStandardBases::chain walks the derivedFrom bases inside a loop guarded by chain.size() < SVDChain::kMaxLength. Once the chain fills up, the loop just ends. Nothing tells the user that a further base existed and was ignored. Loops already get a warning, so only over-long chains go unreported. Checking the length after the loop would not work, because a full chain that ends naturally looks the same as one that was cut.

I will make the loop unbounded and do the length check inside it. The check goes after base() has returned a real next element and after the cycle scan. That way the warning fires only when there really is another base. A chain of exactly kMaxLength with no further base stays quiet, and a cycle is still reported as a cycle rather than as excess length. The warning names the element's tag and the limit, then breaks and returns the chain as it stands. Tests should pin down three cases: a chain one past the limit warns and keeps kMaxLength elements, a chain of exactly the limit does not warn, and a cycle reached when the chain is full gets the cycle message.